At process exit, a session that was never invalidated can still have its network thread running. That thread may read the cached list of encodings libcurl can decode after static destructors have already torn it down. It should stay readable until the process is truly gone, so exit does not crash or read freed memory.

Right now decodableEncodings() keeps its list in a function-local static std::string. The list is built once from curl_version_info features and falls back to "identity" when nothing matches. Because it is a static object, its destructor runs during static destruction at exit. A network thread belonging to a session nobody invalidated can still be mid-request then, and it reads the string through the returned reference after it has been freed. The cleanest fix is to make the object immortal: allocate it once with new and bind a static reference to it. That keeps the lazy, thread-safe initialization and leaves the function's signature unchanged for callers.

Returning a copy would not be enough, because the copy is made from a static that may already be dead. Joining or stopping every thread at exit also isn't something this helper can enforce. The one string is leaked on purpose, and a comment should explain why so nobody "fixes" it back. Other statics that the network thread reads at exit probably have the same hazard and still need a look. A test is hard to make deterministic. At most, it could run a request on a session that is never invalidated while the process exits, under a sanitizer, and check that there is no use-after-free report.